Auto-width table layout is slow on wide tables. For each cell, the code that works out column widths and the percent base repeats work that every cell in the same row has in common: the row's cell spacing, whether the layout is fixed, and, for the border between neighbours, the cell borders on both sides. For a row with many cells, this work grows roughly with the square of the cell count. Measuring a row's cells should cost roughly linear time in the number of cells, and the resulting widths must not change.

Two loops currently call `widths_.calculateCellWidths(cell, percentBase_)` once per cell. One runs through `table_.forEachCell` when finding the percent base. The other runs through `forEachCellWithColumn` when collecting column widths. Each call goes through `horizontalExtras`. That function re-reads the row's spacing and the table's layout type, and works out which border wins against each neighbour. To do that it looks up the neighbour's actual borders, so the same borders get looked up again and again. The width calculator is gaining `calculateRowWidths(row, percentBase)`, which returns one `CellWidths` per cell in row order. It is built on a per-row context that reads each cell's borders once. I want both loops to use it.

For the percent-base loop, I switch to `forEachRow` and walk index by index, pairing `rowWidths[index]` with `row.cell(index).properties().preferredWidth`. The needed/widestMaximum logic stays exactly as it is. The column loop has to keep `forEachCellWithColumn`, because it needs each cell's start column. So I keep a `rowWidths` vector outside the lambda and refill it when `cell.isFirstCellInRow()`. Then I index it by `cell.indexInRow()`.

This relies on `forEachCellWithColumn` visiting a row's cells in order, starting with the first cell. I should check that, along with the early `return` for out-of-range columns. That return sits after the refill, so a skipped first cell still loads the row. The result also depends on `indexInRow()` matching the order `calculateRowWidths` uses, which is probably the same `row.cell(index)` order.

A regression test should cover a table with mixed borders, spacing and percent widths. It should assert that column widths and the percent base are identical to per-cell results. It should cover both spaced and unspaced rows, and vertically merged cells.